Whenever the program opens the port to the simulated board, it purges the line and then waits on a draining read. The simulated board never sends anything at that point, so every open sits through the drain's full time-out, and that slows every test that connects. The simulated board should answer a purge the way the program expects, with a single greeting byte, 0x55, so the drain finishes at once. Data the program sends must still be handled exactly as before.

Right now Sim_board opens a pty pair and keeps a slave descriptor so the master stays readable. Its run loop reads up to 256 bytes from the master and feeds every byte into received_ and the frame parser. A flush of the line by the program leaves no trace on the master side, so the board cannot know that the program is waiting. I want to turn on TIOCPKT packet mode on the master right after setup and fail construction if the ioctl fails. In packet mode each read starts with a status byte. TIOCPKT_DATA means the rest is ordinary payload. Any other value is a control notification, and when it carries TIOCPKT_FLUSHREAD I write 0x55 under mutex_, checking that master_ is still open. Timing tricks or greeting on every open would guess at the program's behaviour. The purge is the exact event to answer.

Now that the status byte comes first, the buffer grows to 257 so a full 256 bytes of payload still fits, and parsing starts at index 1. A control packet has no payload, so I skip it with continue. Other control bits, such as a write flush, are ignored. The header comment in the other file should mention the greeting. A test should pin down that connecting through the real open path finishes quickly and that 0x55 never shows up in received_ or in the parsed frames.